A dynamic run whose earthquake tables ("kh.dat" and "kv.dat") hold fewer records than the run needs gives no useful warning before it starts. Today a warning appears only when some time step first reaches past the tables, and it lands on the console. The user should be told once, at set-up, on standard error and in "result.d". The warning should name the records read, the record that holds from its time on, any records left unread in the files, and the nstep to give.

Right now READ_SEISMIC_TABLES reads nstep records from each file and stops the run only if a file is missing or holds too few records. It never compares nstep with what "End time" / "Time change" plan. ASSEMBLE_SEISMIC_FORCE clamps to the last record once a step reaches past the table, and it warns once on the console and in "result.d". I use quake_warned in DynamicState to keep that to one warning. The user learns late, and only that some step went past. The real cause, nstep counting fewer records than the plan needs, stays hidden. The files may even hold more records that are simply never read.

I will check at set-up, right after reading, against planned_steps(m.p) + 1 records, because each step also reads the record at its own end. When fewer rows were read, I warn once on standard error and in "result.d". The warning gives the held record with its kh, kv and time (rows − 1) × dtime_in, the unread record counts per file, and the nstep to give. I will also set quake_warned, so the later per-step warning stays silent. I prefer this to improving the per-step message, because only at set-up do I still have the files open to count unread records. An empty table, rows < 1, gets no warning. Cut steps can still drift past the table by rounding, and the assembly warning remains for runs the set-up did not flag.

Alongside this, I will add listed_last, listed_time and reach_warned to DynamicState. check_output_reach needs them to warn once when cuts make the listed output end early. I will also update the header comments. The test should pin down the exact set-up warning text: once on stderr and once in "result.d" for the uncut run, none for the cut run, and no "past the earthquake tables" text anywhere.